The analyzer window ignores files dragged onto it from a file manager, so the only way to open an image is Browse or typing a path. Dropping a file should open and process it just as Browse does. Scripts also need a `drop PATH` command so tests can exercise dropping.

Today the script runner's dispatch handles verbs like click, type and key, but nothing simulates a file drop. The platform handler interface is gaining a virtual `acceptsFileDrops` and `onFileDropped`. The analyzer dialog overrides them and routes the path through the same code Browse uses, so it sets the path edit, redraws it and runs ProcessCommand. The script runner needs a verb that reaches that hook. Otherwise tests could only cover it by going through the Qt window.

I'll add `drop PATH` to the help text and to dispatch. It errors with "drop needs a path" when the rest is empty, and otherwise calls `d.handler().onFileDropped(rest)`. I call the handler directly instead of going through the Qt window wrapper. That wrapper also checks `initialised_`, which a headless driver probably doesn't need, though I should confirm `d.handler()` is valid at that point. The analyzer's handler already ignores drops while processing. The test should drop a valid DNG and check that print 1001 echoes the path. It should then drop a too-short file and check that the path is replaced, the TIFF-too-short message is logged and the image is no longer decoded.